The launch tests each build a throwaway Quake install through their own wrapper type, which offers its own helpers for making directories, writing and reading files, checking existence and resolving paths. That leaves a second, parallel way of handling test files beside the shared temp-tree support the rest of the suite probably uses. The batch file, batch file dialog, command line and flood/IP-ban tests should move to the common fake-tree fixture and the shared file-reading helper. Every assertion should stay as it is, so these tests read like the others and there is one helper to maintain.

Right now the batch file tests build a QuakeTree and lean on its helpers. makeDirectory("elsewhere") creates a subfolder. filePath(...) resolves a name inside the tree. readFile("elsewhere/run.bat") returns the written bytes. path() gives the root. The checks care about two things. WriteBatchFile puts the expected CRLF-joined lines followed by the command into the chosen folder, and it leaves QDir::currentPath() alone. When the target folder is missing, the critical prompt names the drive letter taken from WindowsDirectoryText of that path.

I want these tests on the shared fixture instead. They will include support/fakequaketree.h and support/temptree.h in place of support/quaketree.h. FakeQuakeTree gives file(relative) and path(). Where a directory is needed I create it with QDir().mkpath(tree.file(...)), which is plain Qt, rather than adding another helper. For contents I read with ReadTestFile(tree.file(...)), which comes from the temp-tree header. The alternative would be to keep QuakeTree's convenience methods and have them forward to the new fixture. That would leave two names for one thing, and the point of this work is to end up with a single vocabulary.

The assertions themselves stay the same. Only how paths are built and files are read changes. One thing to watch is the "missing" case. It depends on tree.file("missing") naming a folder that does not exist. It also depends on FakeQuakeTree not pre-creating anything with that name, and it probably does not, but I should check. The drive-letter expectation works on the resolved path, so it does not matter where the fixture roots itself.

The other launch tests get the same treatment. The batch file dialog tests swap to mkpath and file(). Their write(...) calls replace writeFile. The command line tests need QFileInfo::exists in place of tree.exists, which means adding the QFileInfo include there. The IP-ban tests switch to write and ReadTestFile. Once every caller has moved, the old quaketree support probably has nothing left using it, but I still need to check before deleting it. The tests should keep checking the exact file bytes, that the working directory is unchanged, and the exact wording of each prompt.